The depth-testing texture fillers plot spans one pixel at a time even on CPUs that have AVX2, so mesh fills are slower than they need to be. They should run eight pixels at a time where the CPU supports it, write exactly the same values, and let callers turn this off.

Right now the rasterizer has no explicit constructor and no notion of a lane path. The fill routine goes straight into detail::plotSpan for every row, so nothing in it is chosen by CPU features. I am about to split the row loop so it can be compiled a second time under a gnu::target("avx2") wrapper. That wrapper can only be called when the running CPU actually has AVX2, which means the rasterizer has to probe the CPU itself. I do this in this file with a small helper, cpuHasAvx2, in the anonymous namespace. On x86 it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). On anything else it returns false, so non-x86 builds never take the lane path.

The constructor sets laneSpans_ from that probe, so lanes are on by default wherever they can run. useLaneSpans(wanted) combines the request with the probe and returns what was granted. I prefer this to letting callers set the flag directly, because a caller could then force the AVX2 code onto a CPU without it. Returning the granted value lets the golden tests skip the lane runs on such machines instead of silently passing. Those tests should show that both paths give the recorded hashes, and the benchmarks should run with lanes both on and off.